The DV fixture generator always writes the recording date and time subcode packs in every DIF sequence of a frame. Real camcorders leave those slots empty (filler) in the first half of the sequences and keep only the time code there. So our readers are never tested against that layout. I want the generator to produce it on request, via `--camcorder-layout` or an explicit `--date-from-sequence N`. Everything else in the frame should stay the same, bad values should be refused as usage errors, and the probe should report identical dates and time codes for both layouts.

Today the generator appears to place the date (0x62) and time (0x63) packs in the subcode of every sequence. In the frames I plan to compare against, each sequence carries eight such slots next to the 0x13 time code pack. A file written this way looks tidier than what a camcorder records. The probe and the other readers are probably only getting their dates from the first sequences they meet, and nothing stops that from hiding a bug. Fixtures need a way to leave the early sequences without date and time.

I'll model this as one integer in TapeOptions, dateFirstSequence: the first sequence that carries date and time. Sequences before it get 0xFF filler in exactly the slots that would otherwise hold 0x62 or 0x63. The time code, VAUX, sound and picture stay untouched. The existing cameraVauxSlot option already works this way, as a plain number checked in validate(). Following that pattern keeps the rendering code free of a separate boolean and its interplay with the number. --camcorder-layout then becomes a shortcut: it sets dateFirstSequence to half the sequence count of the chosen system, 6 for PAL's 12 and 5 for NTSC's 10.

The shortcut depends on the system, and --system may appear before or after it. So I'll resolve it in parseDvgenArguments once all arguments are read, not at the moment the flag appears. Between the two date options, the later one on the command line should win. "--camcorder-layout --date-from-sequence 2" gives 2. "--date-from-sequence=2 --system ntsc --camcorder-layout" gives 5, because the system is known by the time the layout is worked out. --camcorder-layout takes no value, so "--camcorder-layout=yes" has to be refused with the option named in the message.

Bounds: a negative value is an error that names --date-from-sequence. A value equal to the sequence count is allowed and means no date or time in the subcode at all, which is also a useful fixture. One beyond the count is refused: for NTSC, 11 fails and 10 passes; for PAL, 13 fails and 12 passes. This check belongs in validate(), because only there is the system certain. The tool has to treat a failure as a usage error: exit code 2, a message stating the range (for NTSC "0 to 10"), and no output file left behind. I still need to check that the refusal happens before the file is opened.

Beyond parsing and validation, the usage text and the frame metadata or tape generator code that writes the subcode need the new condition. Whichever code fills the 0x62/0x63 slots must skip them for sequences below dateFirstSequence.

The tests should pin the layout down byte for byte. I'll render frame 27 in process, once with and once without the layout, for both systems. Helpers can build the generator from arguments and read a pack id at dv::subcodePackOffset. The sequence just before the first date sequence should have 0x13 in slot 0 and 0xFF in the date and time slots; the first date sequence should have 0x62 and 0x63. Blanking every 0x62/0x63 slot of the usual frame in the early sequences should reproduce the camcorder frame exactly, with the number of blanked slots equal to eight per early sequence. End to end, the probe under TZ=UTC should print the same output for both layouts on a 30-frame tape with a jump at frame 20: 14.07.2004 18:03:09 at frame 0 and 19:03:09 at frame 20, and no missing time code in frame 29.